The statistics table's row lists (referrers, user agents, pages, downloads, error lists) no longer come back as plain std::vector. The analyse command's printers still take vectors by const reference. They need to accept the lists as the table now returns them so the command compiles and prints the same output as before.

In the analyse command, printCounts and printPaths take a title and a const std::vector of CountRow or PathRow. They print the title, the row count, and one tab-separated line per row. The table now keeps its keyed rows in a vector-like block: CountRow and PathRow are marked to grow in place, and the table exposes CountRows and PathRows aliases. The accessors return those aliases, so binding their results to const std::vector references no longer works. I could copy each list into a vector at the call sites, but that adds allocations for no gain. Taking the aliases directly keeps this code in step with the report builders, which make the same switch.

The function bodies only use size() and range-for, which the block type probably supports like a vector. The printed output should therefore stay identical. While I'm in this file I'll also normalise the two namespace-closing comments to a single space. A test should capture the analyse output for a run with rows and confirm the text is unchanged.